The focus box reports the wrong offset whenever the video is shown at any size other than 640 x 480. The micrometres-per-pixel scale the host supplies is meant for the 640 x 480 frame. Every video size shows the same field, so a given spot on the specimen should report the same offset at every size.

In `VideoView::mouseMoveEvent` the clamped focus centre's distance from the view centre is multiplied straight by `mppX` and `mppY` and emitted through `offsetChanged`. That is only correct for a 640 x 480 frame. A larger frame shows the same field in finer pixels, so a click at the same spot on the specimen lands more pixels from the centre and reports a proportionally larger offset. My fix is to convert the host's scale to the current frame before multiplying: the x scale becomes `mppX` times 640 over `videoWidth`, and the y scale becomes `mppY` times 480 over `videoHeight`. I am not changing `mppX` or `mppY` themselves or how they are set, because the host's figure stays defined for 640 x 480. I still need to check that `videoWidth` and `videoHeight` can never be zero when this runs.

The test should walk video size codes 1 through 4. At each size it clicks three quarters across and three quarters down the frame and checks that the offset is 80 and 30 every time. It then restores size 1 and clears the spy. That clear shifts the later expected emission count from 4 to 2.